The relocator needs to refuse moving a data or parameter folder into a location inside itself (or the other way round). When it refuses, the settings file must keep pointing at the old folder. Today the check that spots such nesting cannot be reached from the relocator, so this cannot be done.

The file-operations code already has a private helper that decides whether one path is the same as, or below, another. It makes each path absolute and runs `weakly_canonical`, which resolves links for the parts that exist. It then compares the two paths component by component. Comparing by component rather than by string prefix matters: a folder named like "Data2" must not count as inside "Data". Because the helper sits in an anonymous namespace there, the relocator cannot use it. The relocator is also where the settings adjustment probably has to ask whether a folder actually moves.

I'll move `Components` and `IsWithin` into the shared folder-path helpers, declare `IsWithin` in the header, and delete the private copy. That way there is one rule rather than two that could drift apart.

Errors from `absolute` and `weakly_canonical` are still ignored. A target that does not exist yet still resolves as far as it can, which is what a planned destination needs.

Tests should cover:
- a path compared with itself
- a direct child and a deeper descendant
- a sibling that shares a name prefix
- relative input
- a destination below the source that does not exist yet